Words that Rime reads through a fuzzy pair the user never turned on are now always pushed below every word of the same length that is spelled as typed. That goes too far. Typing zongguo should still give 中国 first, because no exact reading comes close to it in frequency. A fuzzy word should lose only when an exact word is a real contender: for kongxing, 空心 belongs below 空行. The fuzzy penalty should grow with the number of loosely read syllables. Sentences, learned words and words from other dictionaries should stay where Rime puts them.

Today exactBeforeFuzzy splits the candidates into runs that share an end position. Within each run it stable-partitions so that any phrase starting at start, for which looseSyllables finds one or more fuzzy-read syllables, goes after every other candidate. That ignores how common each word is. A very frequent fuzzy reading like 中国 for zongguo falls below rare exact words, which is the problem. The sorting should weigh each word instead of applying a flat rule.

I will give each candidate a weight. For a phrase in our own language, this is phrase->weight() plus kWeights.fuzzySyllable times the count of fuzzy syllables, so the cost grows with each loose syllable. I then rebuild the run. The exact words keep their order, and each fuzzy word is inserted just before the first exact word whose weight is lower than its own. If no exact word is lower, it goes to the end of the run. Because the search skips fuzzy entries already placed, fuzzy words that land at the same spot keep their relative order.

Some candidates are weighed on other scales: sentences, user_phrase entries, words whose language is not mLanguage (they are spelled by other graphs), and anything that is not a phrase. These get an infinite weight and count as exact, so no fuzzy word ever passes them and they stay where Rime put them. Comparing against mLanguage and kWeights means the function can no longer be static; it becomes a const member. I still need to check that kWeights.fuzzySyllable is negative and sized to the weight scale Rime uses. A test should type zongguo and expect 中国 first. It should also type kongxing and expect 空行 above 空心. It should confirm that sentence results, such as the ones the new sentence tests expect, keep their place at the top.